Once a generated EFD file is finished, unused registers are taken out by rewriting it. The whole file is then read again just to validate it, which is a costly second pass on files of millions of lines. Validation should not need that extra read, and it must report exactly the same findings.

Today Fun_Blocos_Layout_EFD has Fun_Depurar_Cadastros rewrite the file. Later, Validar_Arquivo_Gerado calls Validar_Arquivo_EFD, which reads the same file from disk again. Since the rewrite already passes every byte of the new file, I will let Fun_Depurar_Cadastros, when given a limit of findings, validate those bytes in a thread as they are written. Its result goes into ExecucaoSPED as an optional ResultadoValidacao, which Validar_Arquivo_Gerado takes and clears. A result attached to the run is simpler than passing it through every caller. Validating outside the writer would just be the second read again.

The stored result must be trusted only when its caminho matches the path being checked. When it is missing, for example because the file had nothing to remove and was not rewritten, the code falls back to reading the file. The arquivoFechado hook may alter the file, so the result is reset after it runs. reiniciar clears it too. Tests should pin two things: the rewrite's validation equals Validar_Arquivo_EFD's, finding by finding, and bytes split into chunks of any size give the same result as validating the whole.